The test suite defines the same example decimal format, "ALT1" (sign in bit 29, field bits 28..11, weight 90 for the top bit, units "deg"), in several places. The settings-file tests, the frame-dialog tests, the parameter-dialog fixture and two test helper headers each build their own copy, under the names Alt1 or Alt1Format. The copies have already drifted: some set the bit-29 role and some leave it at its default. I want one shared definition that every test uses, so that the example cannot quietly differ from file to file.

Right now the settings-file test has a file-local Alt1() that sets label "ALT1", bit29Role 0, msbBit 28, lsbBit 11, msbWeight 90.0f and units "deg". Its first test encodes that format and compares the result byte for byte with kAlt1Record. Later tests in the same file use Alt1() as the expected result of LoadFormats, as the base for FindFormat's duplicate and lower-case variants, and as the content written by SaveFormats. One helper header in orv::test has an inline Alt1() with the same fields. The display helper header has an inline Alt1Format() with the same fields again. The frame-dialog test has its own local Alt1() that does not set bit29Role, and the parameter-dialog fixture builds the format by hand, also without bit29Role.

The problem is duplication plus drift. Five definitions of what should be one fixture means a change to DecimalFormat, or to what ALT1 should mean, has to be made in five places. Two of the copies already disagree with the others on bit29Role. I still need to check what the default for that field is. If it is not 0, the dialog tests have been running against a different format from the one kAlt1Record encodes. The two header copies cause a second problem: both are inline functions in orv::test with different names for the same thing. A test that includes both helper headers gets two spellings, and the word-editor and frame-line tests reach Alt1 through a `using test::Alt1`.

I plan to move the definition into one small support header that only provides the example format, in orv::test, and have both helper headers include it. I prefer that to keeping it in one of the existing helpers and including that helper everywhere. The display helper drags in board and display-table dependencies, and the frame helper drags in transmit types, which the config tests have no reason to see. I keep the name Alt1Format, since the display helpers already use it, and drop Alt1. I keep the fully set version with bit29Role = 0, because that is the one the byte-exact record test checks.

Every caller then switches to test::Alt1Format(). The settings-file test, which is in orv's anonymous namespace, has to qualify the name. So do the frame-dialog test and the word-editor and frame-line tests once their `using test::Alt1` declarations go. The frame helper's WordEntry, when withFormat is set, assigns test::Alt1Format() to the entry's format and copies its label into formatLabel. The parameter-dialog fixture replaces its hand-built format with a const copy of the shared one and still derives the "SPD" variant from it.

The edge case to watch is the two dialog tests that did not set bit29Role. After this change they get bit29Role 0 explicitly. If the default differs, their rendered lines or saved records may change. I need to run them and confirm they still pass, or find out why they do not. The test names also say that FindFormat compares trimmed labels with case, which is probably independent of this field, but the shared fixture is what those tests build their variants from.

As for what the tests pin down, the byte-exact encoding against kAlt1Record remains the anchor. Because every other test now uses the same function, that one check covers the fixture they all share. LoadFormats must still return exactly test::Alt1Format() for the first record. The word editor must still produce the same current.format and the same " +1.406250e+002 deg     " rendering from the shared definition.